The set and dump commands each repeat the same block that reads family rows from an optional data directory and reports a failure. That duplication invites drift between the commands. Both should share one behaviour: no directory gives no rows, and a read error is printed and exits with the file-failed code.

Today SetCommand::execute and DumpCommand::execute each declare an empty std::optional<FamilyRows>. If m_dataDir is set, they call readFamilyRows on it, print the error and return kExitFileFailed on failure, or move the value in. The logic is identical in both places. I want it in one helper beside readFamilyRows that takes the optional directory and returns Expected<std::optional<FamilyRows>, std::string>. I'm adding the declaration to the header with a short comment. The commands keep their own error printing and exit code because the helper just carries the message. That also keeps it consistent with readFamilyRows, which fails "with the message to print as it stands".

Each command then binds a const reference to the optional inside the Expected and passes it on: to edit in the set command and to loadWeaponFile in the dump command. That reference must stay valid for the whole loop over m_files, and it does, because the Expected is a local in the same scope. Tests should pin down three cases. Without a data directory no rows are passed and nothing is read. With a good directory the rows arrive. With a bad one the readFamilyRows message is printed unchanged and the exit code is kExitFileFailed.